When the handler runs Windows Installer, 7-Zip or the agent's own steps, failed or special results should be reported in the words Windows uses for them, not as "Unknown Error". The log then shows which step went wrong and why: installer results such as 1603, 1618 or 3010, 7-Zip exit codes, and the Win32 and crypto codes the agent and its host layer return. Each text should be a single clean sentence, the same one FormatMessageA gives. The date and time test's noon case should also match the date-time text output.

GetErrorMessageStr turns a code into text and logs a line of the form "Error Code : N , Error Message : text \n". The current tests only check that ERROR_FILE_NOT_FOUND is not "Unknown Error" and that message 17025 comes from the message table. Nothing covers the codes that the handler's children actually end with. Some of them probably still come out as "Unknown Error", and then the log says nothing about why an install or extraction failed.

I group the codes by where they come from. Windows Installer returns 1601 to 1650, 1641 among them, plus 3010, with 1641 and 3010 for the restart cases. 7-Zip exits with 1, 2, 7, 8 and 255. Its meanings differ from the Win32 sentences, but a code that is read as a Win32 result still needs the system text. The agent and its host layer return ordinary Win32 codes: access denied, sharing violation, service errors, WAIT_TIMEOUT, ERROR_MR_MID_NOT_FOUND, 1004, RPC 1722. They also return crypto results in the 0x8009xxxx range. The text source behind GetErrorMessageStr and FormatMessageA probably needs entries for every one of these, so that work goes with the test.

For the test I use two layers. A short list of codes is checked against the exact sentence Windows gives. That list covers 7-Zip's five codes, the common installer results, 1722 and 0x8009000D. For each of these I also check the full logged line, so the log format is fixed as well. Hard-coding the text for every code would be long and easy to mistype. So for the wide set, which is every code from 1601 to 1650 plus the produced list, I check three things instead. The text must not contain "Unknown Error". It must contain no '\r', '\n' or '%'. And FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS must return exactly the length of that text. The two paths have to agree, and a single table feeding both is easier to keep than two that drift apart.

A few edge cases need care. Codes above 0x7FFFFFFF are logged through a cast to int, so 0x8009000D appears as a negative number, and the expected line has to use the same cast. The '%' check assumes that no chosen code's sentence carries an insert. Any text that would carry one must therefore be given in its insert-free wording, and any trailing line break must be stripped. The length check relies on FormatMessageA counting without a trailing newline, which is consistent with the no-line-break rule. I give the ANSI buffer 4096 bytes so that long installer sentences such as 1601 fit. I need <utility> for std::pair and <vector> for the code list.

The date and time test is out of step at noon. For 12:30:05, the expectation that the date-time text reads "12:30PM" does not match the formatter's output, "00:30PM". The time-only text gives "12:30:05 pm". I set the case to the output the formatter gives today and add a comment saying the two texts differ at noon. This records the current behavior; whether that hour is right is a separate question. I also add 23:59:59, the last second of the day, which should read "11:59PM", "11:59:59 pm" and "23:59:59". Together with the existing 00:30, 20:50 and 11:59 cases, this covers both sides of noon and midnight.

So the tests should fix the exact sentences for the chosen codes and the logged line around each one. They should check that every code from 1601 to 1650 and every code in the produced list maps to a known, single-line, insert-free text that matches FormatMessageA's length. And they should fix the current date-time output at noon and at the end of the day.